The child-process helper that tests use to start a program and read its output has its own copies of two things the project already does elsewhere. One is the PATH search that finds the program to exec; boardsim searches PATH too. The other is the poll-and-read loop behind reading a program's output until some text appears. Two copies can drift, so tests might find or read programs differently from boardsim. I want the helper to share that logic and keep its behaviour: nothing read past the awaited text, carriage returns dropped, a program that cannot run failing at exec.

`findProgram` walks PATH on its own. A name containing a slash is returned unchanged. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that `access` reports executable. If nothing matches, it returns the bare name so the exec failure shows as it is. boardsim does the same job through `findCommand` in command.h. I'll call that instead: on a return of 0 I use the path it fills in, and otherwise I keep the bare name. Whether `findCommand` treats slashes, an unset PATH and non-executable entries exactly the way this loop did still needs a look. The point is that tests and boardsim resolve programs the same way.

`readOutput` repeats the deadline, poll, read and EINTR/EAGAIN/EIO handling that the pseudo-terminal code already has in `readAvailable`, but reads one byte at a time and drops '\r'. Rather than copy the loop again, I'll generalise the shared reader into `readWithin`. It takes a callback that says how many more bytes may be taken given what has arrived so far, with 0 meaning stop, and a flag to drop carriage returns. `readAvailable` becomes a thin wrapper whose callback is the remaining byte budget.

With a needle, the callback asks for 1 byte while the needle is absent and 0 once it appears. That keeps the old rule that nothing after the needle is consumed, so a later read still sees it. The result is then cut just after the first occurrence, as before. With an empty needle, there is nothing to protect, so it may take up to 256 bytes at a time until the timeout or end of output. A timeout or end of output before the needle returns whatever came, untruncated, matching the old loop. One thing to get right: the end-of-output test now checks errno only when `read` returned a negative count.

Tests should pin down several cases:
- output continuing past the needle stays unread for the next call;
- '\r' never appears in the result;
- a timeout returns the partial text;
- an empty needle collects everything until the timeout;
- a missing program still fails at exec rather than being run by /bin/sh.